Several benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check, or simply running the formatter, therefore rewrites them. The sources should match the formatter's output exactly, so that format checks stay clean and later real edits are not cluttered by layout noise.

In this file the range-for over play rates spells out its braced list of rates from 8000 up to 1073741823 across two lines. The second line is a continuation aligned under the first rate after the opening brace. The formatter probably prefers breaking after the colon and putting the whole list on one indented line, because that fits within the column limit. The other files drift the same way: hand-wrapped lambdas passed to Measure and Best, over-long printf and vector constructor lines, and an initializer entry in the ReadMiniSeed test. So the cause is layout written by hand rather than by the tool.

The fix is to accept exactly what the formatter emits, not to restyle by taste. Any hand choice would get rewritten on the next run. The rates, loop body and output stay the same; only whitespace and line breaks move. A test here is just the format check passing with no rewrites, plus an unchanged build and benchmark output.